The playlist has no single owner of its state. Its cursor, changed flag, current playlist path, last added file and listed titles sit as loose fields on the program state. Its entries exist only as rows in the playlist window's list widgets, and other parts of the program reach them through a set of link callbacks. Tests must dig into the window's widgets or those links to read the playlist. Give the playlist one program-wide home that holds its entries, cursor, changed flag and files. Tests and other windows should then be able to read it directly, without going through the window's widgets.

Today the playlist startup test reads entries by walking `state->playlistWindow->List1[1]` and asking each `QListWidget` item for its text. Its splash probe counts entries with `app::callLink(state->links.playlistCount)`. Elsewhere it checks `current_playlist`, `last_added_file`, `song_index` and `playlist_changed` as plain fields of the program state. So the playlist's data is split between the window's second list widget and a handful of scattered fields, with link callbacks (`playlistPath`, `playlistCount`, `selectPlaylistEntry`, `setPlaylistLine`, `showNextSong` and others) bridging the two. That is why a test has to know widget internals just to see what is in the list.

I am putting a playlist model on `ProgramState` as the `playlist` member. It owns the entries, the cursor, the changed flag and the current file, and `ProgramLinks` loses the playlist callbacks. I could have kept the links and added more of them, but every reader would still depend on the window being built and wired. A plain value owned by the state lets a fresh `ProgramState` carry a working playlist, and tests read it with `count()`, `line(i)`, `cursor()`, `changed()` and `currentPlaylist()`.

In this test file, `lines()` becomes a loop over `state->playlist.count()` and `line(i)`, and the `QListWidget` include goes away. The splash probe waits until `state->playlist.count()` is nonzero. The command-line checks use `currentPlaylist()`, `lastAddedFile`, `cursor()` and `changed()`. The shared window fixture clears the flag with `setChanged(false)` and selects entry 0 with `state->playlist.select(0)`. The auto-DJ tests compare `nextSongTXT` against `state->playlist.line(1)` and read `cursor()`. The playlist window, the main window's next-song box and whatever used the removed links probably all need to move onto the model. Each of those still needs a look.

The tests should still pin the same behaviour. The last playlist has to load while the splash is up, with the probe firing only once the model has entries. A playlist on the command line has to become the current playlist, give three lines, and leave the left deck's file path empty. A song on the command line has to become a single numbered line, with the cursor at 0, the song as the last added file and loaded on the left deck. Pausing that deck has to leave the playlist marked changed, so that closing asks about it.